The burn command's tests treat every run on a misbehaving recorder the same way: exit status 1, an error on stderr, no "completed" and no image left. Real runs can end in more ways than that, and the tests should hold the command to each of them. A drive that vanishes while closing the disc should fail and say the disc may be incomplete. One that vanishes after closing should succeed with a warning. A freshly reset drive should be found after a retry. A raw-block driver on a drive that cannot take raw blocks, or that lacks the write parameters page, should say so. Any of ten recorders should be selectable. An unwritable virtual recorder folder should report the system's reason.

Today RunsThatCannotCompleteSaySoAndFail hard-codes one outcome for every case: status 1, no "completed" anywhere in stdout, and nothing in the output folder except bus.txt and cdrlog.txt. That shape cannot describe a run where the drive took the whole disc and then stopped answering, or one that succeeds despite a fault. So I'm turning the test into a table where each case carries its expected status, the stderr text, and whether an image should be left. I'm renaming it RunsEndAsTheySay, because not every run fails any more.

The new boundary cases are about when the drive goes away. With "fault = 00 4 transport *", the transport probably gets lost from the fourth TEST UNIT READY onward, which falls after the flush and before the drive reports the disc closed. The run should exit 1 and say "The recorder did not confirm that it finished closing the disc: the disc may be incomplete." The CLI should follow with "burn: failed; the disc may be incomplete". The image should stay, since the drive took everything. With "1E 1 transport *", the drive disappears at the prevent/allow step after closing. That is the user's to see to, so the run exits 0 and prints a warning carrying the "no longer answers" text. I'm keeping that text in a local string so the expectation reads cleanly.

I'm also pinning two MMCRAW refusals: a plain drive that does not write raw blocks with subchannels, and an mmc-raw model whose MODE SENSE fails with 5/24/00. Both must exit 1 with their own messages and leave no image. The reset case chains a busy INQUIRY, a unit attention, and a not-ready on MODE SENSE. It should recover silently and complete, so its expected error is empty, which Contains trivially matches. The real checks there are status 0, "Disc completed." and an image.

I'm tightening the stdout check from "no 'completed'" to the exact "Disc completed.\n" line, present exactly when the status is 0. The image check becomes an equality with the case's flag. I'm adding r.err to the status message so that a wrong status shows why. The temp folder name changes to match the new test name.

SeveralRecordersNeedTheDriveNamed currently uses two drives, so it never exercises a two-digit drive number. I'm generating ten devices named DRIVE 1 through DRIVE 10, each with its own output folder. "--drive 11" should be rejected with status 2 and "there are 10 recorders". "--drive 10" should burn on the last drive and print "CD Recorder: TUNEVARN DRIVE 10 1.0". The other nine folders must stay empty. I still need to check that the drive-number parsing and listing handle two digits.

Finally, TUNEVARN_VIRTUAL_RECORDER pointing at /sys is a folder that even root cannot create files in. The run should exit 1, and stderr should start with "tunevarn-cli: TUNEVARN_VIRTUAL_RECORDER: /sys: cannot be written: " followed by the system's reason. I check only the prefix because the errno text varies. The CLI side (the closing-confirmation message, the post-close warning, the writability check, the reset retries) has to exist for these cases to pass, and the other suites cover the matching driver and signal behaviour.